The benchmark's /version latency figures during a big reply are hard to read. It reports the worst latency while a reply is being served and compares it to the idle median. On a loaded machine, though, a single slow /version can come from the scheduler or other processes and not from the server blocking. We need a baseline: the same client's worst /version latency over an equally long stretch with no big reply. Separately, the spectrum scenario is too small to stress the server. It should use longer windows and keep more history, so that reply is bigger.

Right now `measure` fires a big request on one client while a probe client polls /version. It records the idle median, the busy median, the busy worst and the count of probes taken during the reply. `report` then prints the worst extra as busy worst minus idle median, against a 100 ms target. That subtraction treats every millisecond above the idle median as the server's fault. The idle median is a typical case, though, and the busy worst is an extreme. On a shared or loaded machine the worst of any long run of probes beats the median by some amount, whether a big reply is running or not. There is nothing to tell the server's stalls apart from background jitter.

What I want is the machine's own worst at this load, measured the same way. So I'll add `controlWorstMs` to `Figures`. Inside the same probe thread, after the busy phase, I'll keep calling `probe.get("/version")` for as long as the reply took (`figures.serveMs`) and keep the max of each call's duration. Using the same client and a duration equal to `serveMs` makes the two worsts comparable, because the number of chances for an outlier is about the same. I considered a fixed control length or the idle samples, but the idle phase is short and median-oriented, so it would understate the tail. Running the control afterwards, not interleaved, keeps it free of the big reply. `report` prints it on a line of its own. I'll leave the existing "worst extra" line unchanged so older output stays comparable. The header comment also needs to describe the new figure. One edge case: if `serveMs` is tiny, the loop may not run at all, and the control reads 0. That's acceptable for a large reply but worth remembering.

In the spectrum scenario I'll go from 2 s windows with 10 s kept to 4 s windows with 20 s kept. That means calling `setStorageTimeSeconds(20)` before `startSpectrumCalculation(4, 0.1f, 10)`. I still need to check that the setter exists and applies to a calculation started after it. I'm inferring that the storage time has to be set separately because the third argument isn't storage. The warm-up wait also goes from 12000 to 25000 ms so the 20 s buffer fills before the timed rounds.

To check it, I'll confirm that the control worst prints for each scenario, is nonzero, and is roughly of the order of the idle latency on a quiet machine. The busy worst should then be read against it. The spectrum reply should come out noticeably larger than before.